Vessels in a scenario that stand on a surface base's landing pad lose that placement. The scenario's BASE line ("name:pad") is not understood, so such a vessel neither starts on the pad's centre nor holds the pad. It is not refuelled while standing there, and a save drops the BASE line. The host's reading and writing of BASE needs to work like its handling of the other landed-state lines, so that scenarios built around bases load, play and save back correctly. Removing a propellant resource must also leave no stale references behind.

Today this header declares the docking-approach transmitter helpers, IdsChannel, ReadIdsLine and IdsLine. It has nothing for surface bases. A vessel's landed state is the STATUS, POS and HEADING lines with the height and attitude after them, none of them naming a base, so a pad reference has nowhere to live. I am moving the IDS reading and writing into the scenario parser and SaveDefaultState, next to the other per-line cases: a K_IDS case that reads "port:channel[:range km]" words, and an inline IDS writer. That makes these shared declarations unnecessary, and I am dropping them.

For bases I am adding a small set of declarations. BasePad looks up a pad's longitude and latitude (0-based) and returns false when the body has no such base or pad. LandedAtBase records that a landed vessel holds a pad. PadLine gives back "name:pad" for saving, or empty. UpdatePads runs after each frame so vessels on pads get refuelled. ResetBases gives a fresh table for a new run. The parser stores the base and pad on the vessel, converting the 1-based scenario number to 0-based, and moves the surface position to the pad's centre, which a later POS line overrides. ApplyStatus then calls LandedAtBase only when the status is landed, and clears the pending base afterwards. Edge cases: a BASE line with no pad number leaves the pad at -1. An unknown base with a pad number given is warned about and ignored. A save writes BASE before POS, so the position still wins on reload.

Refuelling ties a pad to a vessel's propellants. Deleting a resource therefore needs one place that drops every link to it: thrusters, the default propellant, and probably the pad refuelling state. That is UnlinkPropellant, which DelPropellantResource and ClearPropellantResources will both call. Tests should pin down three things: that BASE plus POS round-trips through a save, that a bad base name warns, and that deleting a tank while on a pad leaves nothing dangling.